A memory image builds a shared ByteArray object for every segment it holds, even when no caller ever asks for that array. Loading or filling an image with many stretches therefore costs one heap object per segment and slows merging. The image should keep a segment's plain bytes and build the array only when a caller is first given it, through Item, Holding or an enumeration, with no difference callers can see. The segment list used by the image and the memory map only stores shared objects, so it also needs to hold plain values.

Today SegmentList<T, HintOf> hard-wires std::shared_ptr<T> as the thing it keeps. Entry, EntryRef, each Block's objects vector, the read index's index_objects_ and the result of Objects() all use that type. Merge hands its join callback raw T pointers taken with .get() from the previous and following entries, and expects a shared_ptr<T> back. When the read index is built, HintOf is called on *entry.object, the pointed-to object. The memory image instantiates it as SegmentList<ByteArray, ByteArrayHint>, and the memory map instantiates it as SegmentList<ArrayBounds>.

The image wants each entry to hold either a vector of bytes or, once one has been handed out, the ByteArray that took those bytes over. That is a value, not a pointer to a heap object. A shared_ptr to a small struct would still cost the allocation per segment that I am trying to avoid. So I am making the template parameter the stored type itself. Entry::object, EntryRef::object, Block::objects and index_objects_ become Stored, const Stored& or const Stored*. HintOf is called on the stored value directly. The memory map then names its list SegmentList<std::shared_ptr<ArrayBounds>>, and its Merge lambda takes pointers to shared_ptrs and dereferences them once more. Its behaviour should not change.

Merge's join has to be able to grow the previous entry's storage in place, for example by appending the new stretch and the following entry's bytes to a vector. at() only returns a const EntryRef, so I need a way to reach the stored value mutably at a Place while its bounds stay put. Merge then passes pointers to the slots in the block's objects vector, not .get() results. The join returns a Stored by value, which the caller keeps as the new entry's object. Objects() now returns copies of Stored. For the image those copies would duplicate byte vectors, so the image probably wants its own way to list arrays rather than calling Objects().

The read index is the delicate part. index_objects_ points into the blocks' vectors, so any insert or erase must still drop the index. Changed() already covers SetHigh and probably the other mutators, but changing a value in place through the new accessor does not call Changed. That is acceptable only if the hint the image gives stays valid, or the image's change counter and stamp move whenever the bytes move. For the image, the hint must be the array's bytes when an array exists and the vector otherwise. When bytes are turned into an array without a copy, I need to check that the counter is bumped, so that a stale hint span into the old vector is never trusted.

Other edge cases are a join with neither neighbour, a join with only a following neighbour (the result is a new entry built from the stretch plus the following bytes), and a grow whose allocation fails. A failed grow must leave the previous entry's bytes as they were. It also matters that the array handed out may since have been resized or moved by its holder, so its LowIndex and current bytes must be read from the array, not from the stored bounds.

Tests should show several things. The memory map's merging of adjacent and overlapping-edge segments is unchanged. Image lookups return the right bytes before and after an array is first handed out. Merging joins neighbours whether they hold plain bytes or arrays. After a caller resizes an array it was given, lookups through the read index do not return stale data.